When the system refuses to start a thread, conversions should not fail. This covers the batch pipeline's consumer thread, the background writer and the parallel workers. The work should run on the calling thread and give the same outputs, reports and files, with no temporary file left behind. A failing consumer should still drop the remaining batches, and finish() should still throw its exception, exactly as it does with a thread.

Today BatchPipeline::push() starts its consumer thread on the first call and takes it for granted that a thread comes back. Once that call returns an optional, the pipeline needs to handle the case where no thread arrives. I want push() to remember that it is alone and, from then on, consume each batch right there on the caller's thread and hand the same batch back to be refilled. The try/catch that sets _failure lives inside run() at the moment. I'll pull it out into a shared consume() so the threaded and threadless paths drop batches after a failure in the same way. The threadless branch of finish() then also has to rethrow _failure. Until now it only called _consumer directly, which would throw straight out of finish() and never remember a failure raised in an earlier push(). Retrying the thread start on every push seems pointless, so the first refusal settles the matter.

The test turns refusal on through the testing hook and restores it from a destructor, so a failure inside the test can't leave it on. It runs a clean pass and a run that fails on the third batch. In the clean pass all six values are seen. In the failing run only 0 and 1 are seen, finish() throws, and every consumer call happens on the test's own thread. The background writer and ParallelConverter need the same fallback, and the converter gets a test comparing output with and without threads.